The application already refuses to write its output over the live database, whether that database is named directly, through a symlink or through a hard link. It does not yet refuse SQLite's side files, the database name followed by -journal, -wal or -shm. Writing to one of those should be refused too, whether it is named directly or reached through a symlinked folder, and no such file should be created. SQLite would remove such a file or replay it into the database.

The test already gives a list of targets that must be refused: a read-only file, a folder, a fifo, a dangling link, /dev/null, the database itself, a symlink to it and a hard link to it. For each one it expects writes() to fail and refusal to be non-empty. The check on the database probably compares file identity, which catches links to the database file. The sidecar files usually do not exist, so they have no identity to compare. SQLite still treats a file with the database's name plus -journal, -wal or -shm as its own. It would remove such a file or replay it into the database. So the guard has to reason about names and not only about existing files. It should resolve the target's parent folder to its canonical form and compare the resulting path against the database's canonical path with each suffix added.

An edge case is reaching a sidecar through a symlinked folder. The test adds a database-folder link that points at the database's folder and writes the -journal name through it. The test also has to pin down that nothing is left behind: after the refusals, none of the three sidecar paths should exist. That catches a guard that rejects the write only after it has created or truncated the file. The database size should still match at the end, as it does now.